On some window systems the main window does not reliably come back where it was. While the window is still being framed, the system can put the client area where the frame was asked to go. The app asks for the frame position again, but a move event that still reports the old, misplaced spot can arrive before the system has answered. That event is taken as the settled position, so the placement is saved shifted by the frame's edges and the window creeps each session. The saved position should be the asked one until the window really moves.

Today `SettleFramePosition(bool exposing)` works from a single flag, `m_bFramePositionAskedAgain`. On an expose it briefly clears `m_askedFramePosition` so that `FrameRect()` reports where the window really is. If that spot is not the asked one, it asks for the frame position again and sets the flag. After that, any `moveEvent` with the flag set drops the asked position and clears the flag, whatever position the move carries. `moveEvent` then calls `SavePlacement()`, which saves whatever `FrameRect()` returns.

The bug comes from treating "the frame position was asked again" and "the answer has come" as the same thing. A move event that was already queued before the second request still shows the misplaced place. It clears the asked position, and `FrameRect()` then reports the misplaced rectangle. That rectangle is what gets saved. The real answer arrives later, but by then nothing is held anymore. So the stale move wins.

The fix is to remember where the frame was when I asked again, in an optional `m_misplacedFramePosition`, in place of the bool. A move only settles things if the shown position equals the asked one, or if it differs from that remembered misplaced spot. A move that still shows the old place is ignored, because it came before the answer. Once the position is no longer where it was misplaced, it counts as settled, whether the system moved it to the asked spot or the user dragged it. Comparing positions is better than counting events, since how many moves a window system sends is not something I can rely on. With the positions doing the work, the `exposing` parameter is no longer needed. The first settle call made while the window is exposed does the re-ask, whether it comes from an expose or a move.

To get the shown position without resetting and restoring `m_askedFramePosition`, I pull the mapped client rectangle plus `frameMargins()` out into `ShownFrameRect()`. `FrameRect()` then uses it when exposed and `frameGeometry()` otherwise, with the asked position still overriding the top left. The header needs the new declaration, the changed signature and the member swap. The eventFilter call site loses its argument too. There is one edge case worth knowing about. If the window system never moves the frame at all, the asked position stays in force, so `FrameRect()` keeps reporting it, and that seems right for saving.

A test should fake a window system that, after the re-ask, first delivers a move at the misplaced position and then one at the asked position. The saved placement must be the asked position after both. A second test should check that a later user move to some other spot is saved as-is. A third should check that an expose where the frame is already in place clears everything without asking again.